Several shell and screen tests each set up their resource folder by hand: they copy the built catalogue in as the shipped file and link the string tables and pictures. This test also keeps its own helper for bringing the window back to active after an alert. That setup should live in one shared place so the copies cannot drift apart, and a failed activation should stop the test step cleanly.

Today `ship()` here copies the catalogue to "Tolvane.db" in the temporary resource folder and links `TOLVANE_STRINGS_DIR` and `TOLVANE_PICTURES_DIR` into it. The same three steps are repeated in the other test files, and one of them skips the copy because it writes its own shipped file. The shared test support header is the natural home, so I am adding `shipInto(resources, catalogue)` there. It returns a bool, with the catalogue optional for that case, and each caller wraps it in its own `QVERIFY`. The same rework gathers `Run`'s server and device arguments into an options struct, so the other call sites change too. The two-argument construction in `start()` should need no change.

The static `activate()` helper is a void function that uses `QVERIFY`. When activation fails, the helper records the failure and returns, but `menuList()` carries on and hands back a widget from a window that has no focus. The focus checks then fail in a confusing way. I plan to move the activation into `Run` as a call that reports success. `menuList()` can then return nullptr, and the caller's check on the list stops the test there. The comment about focus stays next to the call. I still need to confirm that `Run::activate` waits for the window the way `qWaitForWindowActive` did. The existing menu and field tests should pass unchanged, which shows that nothing shifted.